The site list import refuses every "https://" address as having no "http://", even for users who have switched on the extra option to accept https:// addresses. Imports, both from the window's menu and from the command line, should follow that stored option. When it is on, https:// lines are added like http:// ones. When it is off, behaviour stays as it is now.

Today judgeLine requires "http://" to appear in the URL (case-sensitive) and then checks siteUrlAcceptable. A bare host gets "http://" put in front first. Lines with only "https://" are therefore refused with "нет «http://»". The add dialog can probably already take https:// through the extra options, and siteUrlAcceptable gains an acceptHttps parameter. Import is the remaining path that ignores the setting. I don't want the import code to read settings itself, because the db layer should stay free of SettingsStore. So I pass a bool acceptHttps through importSiteFile → importSiteBytes → judgeLine. It defaults to false, which leaves existing callers and tests unchanged. The "https://" check stays case-sensitive, like the "http://" one. A bare host still gets "http://" and not "https://".

The callers need updating too. ListTransfer::importSites gets the flag from the window's acceptHttps callback, guarding against it being unset. runImport reads it with readExtraOptions(SettingsStore()). Tests should pin down three cases. An https:// line is refused when the option is off. It is added when the option is on, through both the menu import and the CLI. The 12-character and length limits still apply to https:// addresses.